Every image row in the list model carries its file's full path, so the same folder prefix is repeated in each of thousands of rows. Rows should keep only the file name, with the folder stored once per list. The model must still give full paths where they are needed.

Today ImageRow has a Path field holding the whole path, and the model hands it straight back from FilePath and from the PathRole in data(). The name and extension columns and the icon lookup split or inspect that full path. For a large folder this means one folder string copied into every row, which wastes memory and probably time in copying and sorting. I'll swap Path for Name and have the model hold the folder once, with a trailing slash. SetRows takes the folder as its first argument, and Clear empties it. FilePath and PathRole build folder_ plus Name on demand, so FilePath now returns a string by value instead of a reference. LoadImageList passes WithTrailingSlash(folder) so joining is plain concatenation.

Every caller that fills rows has to change as well. That includes this benchmark's MakeRows and its "fill the model" step, the width-sort test, the delegate test's FillList, and probably the scan tool's row writer, which today derives the name from Path. Tests should check that PathRole and FilePath still produce the full path, and that sorting by name and by extension work as before.